The payslip screen leaves wrong or stale results in several places. A pay date from another period is accepted for monthly 2 and 6 and four-weekly 8, so the payslip is taxed as that other period. The red mark on the date can disagree with whether Calc is enabled, and it never says what is wrong. Switching the director basis, or editing a row's name, tick or code, leaves the old figures on screen. A director appointed in the year can calculate with nonsense weeks. Code lookups also mishandle letter case, totals and read failures. Each of these should be corrected so the screen never shows figures its inputs no longer support.

Today `ValidatePayslipInput` checks the pay date in two separate passes. The first accepts any date that parses and contains a "/", sets the PayslipDate field from it and, for four-weekly 8, sets `BogeCondition` against the May cutoff. The second overwrites `payDateValid` with a check that the date falls in the tax year. As a result, a date typed without a slash disables Calc but still shows as valid. A date outside the tax year is copied into PayslipDate before it is rejected. A four-weekly date from the year before turns on the start-of-year parameters. No pass asks whether the date lies in the period being paid, so 28/05/2008 left over from month 2 is quietly taken for month 6 after four presses of Next.

I want one place that decides, and I want it to give a reason. A `payDateProblem()` will return an empty string when the date is usable. Otherwise it returns text for the tool tip: one message asks for a date typed with slashes, and the other says "The pay date must lie in the pay period, from … to …", using the span from `TaxCalendar::PeriodDates` for the frequency, period and year. `payDateValid` is simply that the text is empty, so the mark and Calc cannot disagree. BOGE and the PayslipDate copy happen only once the date is known to be good. The in-period test covers the tax-year test. The edges I need to hold are a date on the last day of the period, such as 05/06/2008 for month 2 or 31/05/2008 for lunar 8, and dates one day either side. Next from month 1 or lunar 4 must leave Calc disabled until a new date is typed.

Stale results are the second theme. `setDirectorBasis` carries a comment saying the results stay, but the period's NI depends on the basis, so it should clear results the same way other input changes do, probably with `Reset(2)`. After a switch, Store should be disabled and the cumulatives view should go back to 0. Editing a name, a tick, a chosen or inserted code, or opening a row as custom has the same problem: the tax, net pay, Next and Print all describe inputs that no longer hold. Three existing tests assert the old keep-results behaviour, and they have to be inverted.

For a director on the pro-rata basis ("P"), Wks must be a whole number from 1 to 53. Surrounding spaces are allowed, but empty, 0, 54, 26.5, negatives and text are not. Under "A" the weeks are not asked for, so they never block Calc there. `wksValid` joins the other checks feeding `calcEnabled`.

The grid fixes come next. Naming an empty payment row should tick taxable and NIable, and a later amount must not undo that. A row the user has already named keeps the user's ticks, and deduction rows never get ticks set for them. Typing an amount over an hours-and-rates row makes it a plain row and clears hours, rate and value, but keeps the multiplier and the pensionable flag. Choosing or inserting a code must recompute the total, since a "*" name counts for nothing. Codes and schemes should match regardless of letter case, with the name taking the code's own title, so "staff pension" now pays its 75 and the employer's 90. When the code list cannot be read, rows stay untouched, a message is shown, and Calc reports once and changes nothing.

The tests should pin each of these down: a row table for the pay-date rules that also checks the tool tip is empty exactly when the date is valid, the chain from month 2 to month 6 together with its exact message, the weeks table, a table of grid edits that each clear the results, and the case and read-failure cases in the code tests.